When the harness finishes a run, a flip hook that the game itself added stops running along with the harness's own hooks. Ending the harness should remove only the hooks the harness installed, so the game's per-frame work keeps going afterwards.

Today the harness keeps only a `_hooksInstalled` flag, not which hooks it added. So at the end it probably clears flip hooks wholesale rather than taking away its own. That also drops any hook the game registered with `AddPostFlipHook`. Since `AddPostFlipHook` hands back an `int32_t` handle that `RemoveFlipHook` accepts, I will replace the flag with the two handles the harness gets: `_beforeFlipHook` and `_afterFlipHook`, each 0 until added. At the end I will remove just those two, skipping either one that is still 0, and reset them so a second `Finish` is harmless.

The test needs to pin down two things. First, a game hook added before the display opens survives `Finish` and keeps counting. Second, the harness's frame-limit hook is really gone. With `frames` set to 5, I flip once during the run, finish, then flip five more times. If the harness's hook were still there, it would end the run at the limit. The game's counter should read 6.